The write-ahead log's batch append keeps a separate list of where each plain document falls between the frame heads. That list duplicates what the per-frame records already hold, and it is one more buffer to clear and trim on every append. The batch should be assembled from the frame records alone, with the same write layout and no extra bookkeeping.

Today `Wal` carries `doc_at_`, a vector of (offset in `heads_`, document) pairs. `append_impl` pushes an entry for every non-empty document, at `heads.size()` right after that frame's bytes. It also pushes a `Frame{head, heads.size(), doc}` into `frames_`. So every `doc_at_` entry is exactly a frame's `end` and `doc`, and the gather loop that builds `parts_` could walk `frames_` instead, skipping frames whose doc is empty. Removing `doc_at_` also means dropping its `clear()` and its swap in the oversized-batch trim. The comments on `heads_`, on `Frame` and in `append_impl` need to say that a document follows its frame's bytes.

While I'm there, the hand-rolled run splitting (runs of 32, on the pool only from 4 runs) matches the same pattern in storage and in pipeline chunking. A shared `scan_pool::run_in_runs` can take over all of them. A test should check that a batch mixing empty and non-empty documents writes byte-identical frames, and that sealing results stay the same above and below the 4-run threshold.